The editor benchmark only times one one-line file, so it says nothing about how caret moves and typing behave on a single line of a megabyte, which is where the editor has been slowest. It also has no quick way to confirm that files come back byte for byte after loading and saving, except as a side effect of the full timing run. I want the benchmark to time a second, 1 MB one-line file beside the existing one. I also want a standalone mode that takes any list of files and reports whether each saves unchanged, both untouched and after an edit and its undo.

Today the benchmark's main takes five fixed files (small, medium, large, RTF input, one-line) and treats everything after them as hostile files. It runs the open, typing and caret-move cases on the first three plus the single one-line file, labels each "lines" or "one-line" by comparing the path against that one file, and checks saving only inside the hostile-file loop. The caret-move case asks the control directly with `textCursor().selectionStart()` and passes that to `FindTagAround`.

That direct call becomes wrong once the editor inserts display breaks into very long lines. The control's positions then count characters the editor's own text does not have, so a position from the control's cursor is no longer a position `FindTagAround` understands. The editor is gaining its own `SelectionStart()` that answers in editor positions, and the viewer's tag hint switches to it too. The benchmark must call the same thing, or it times a lookup at the wrong place on exactly the files this work is about.

For the larger one-line case I make a sixth argument required rather than optional. That keeps the command shape fixed, and the hostile files still come last, now starting at index 7 instead of 6. The usage comment, the usage message and the `argc < 7` check all change with it. `oneLine` becomes a `QStringList`, holding the argv[6] file first and then the argv[5] file, and the per-file loop runs over the three line files plus that list. `KindOf` then checks membership in the list instead of equality with one path. The output line format stays the same, so run_bench.sh can keep reading fields by position, but it still needs a look, because it has to pass the extra file.

For the round-trip check I add an early branch: if argv[1] is `--round-trip`, the remaining arguments are handled by a separate routine, and the timing cases do not run. That needs `<cstring>` for `strcmp`. Folding this into the hostile-file loop would force people to supply six benchmark inputs and wait through all the timings just to check saving. The routine uses a single shown editor. For each file it reads the bytes and loads the file, then compares `BytesForSaving()` with the bytes. It then places the caret in the middle, types '>', undoes, and compares again. That last step matters: after an edit and its undo, saving no longer hands back the loaded bytes as they were. Instead it rebuilds them from `EditorText()`, which must strip display breaks correctly.

On edge cases: a file that cannot be read or loaded is skipped with `continue`, so it is neither checked nor reported as a failure. Each mismatch prints its path. The summary gives how many files passed out of how many were given, and the exit code is 0 only when none failed. That is distinct from the usage error code 2, so a script can tell the two apart.

What the test should pin down: an unchanged load saves identical bytes. Typing and undoing in the middle of a one-line file larger than a piece, where a display break sits, also saves identical bytes. That should hold across different line-break styles and encodings. The caret-move timing on the 1 MB one-line file should use editor positions throughout.